If an image file changes after it is admitted and its frame becomes larger than the shared image buffer, the load cannot fit that frame. Such a frame should still load, into memory of its own, with its true size and depth reported. Images queued for admission should not wait forever when a load ends early or fails.

The image buffer is sized from the files known when it is allocated. A file that grows before its first load, here from an 8-bit 16×12 image to a 16-bit 200×100 one, produces a frame the buffer cannot hold. I would rather give that one frame a separate allocation than re-size the shared buffer, because the buffer's capacity is what the rest of the host already relies on. There is a second problem. GetLoadProgress only calls AdmitQueuedImages after the running check reports the load finished. When it returns early because currentWorkingCopyPath_ is empty or current_ is null, which probably happens after a failed or aborted load, queued admissions never go in. I will call it first, on every poll.

The test should hold the buffer capacity at 16*12*3+15, then overwrite the file with the larger TIFF and request the whole 200×100 frame. It should assert that the load finished and that inData lies outside the range from ImageBuffer() to its capacity. It should also check that the record reports the new width and imageMode 11, which is probably the 16-bit mode.